When the user picks a different audio input line in the setup dialog and presses OK, the new line does not take effect right away. Choosing an input should enable that line at once, without a device restart. Separately, changing the language in setup leaves the viewer's control panels with their old captions until something else re-captions them.

Today OK in the config dialog stores the capture settings, including the audio input index, but the engine is only told about devices through RestartDevices or RebuildPreview. A different input line alone triggers neither, so the stored line probably is not applied until the next restart. I'll give ConfigEngine a SelectAudioInput(n) call and have EngineConfigPort forward it to engine_.SelectAudioInput. The model calls it only when audioSource differs from its value at open. On the sound-only branch it passes s.AudioInputIndex. On the normal branch it calls only when no restart happens, because I expect a restart to select the stored line along with the devices; that still needs a check. The fake engine journals "audio-input n". A test should show that a new source produces "audio-input 2" first among OK's steps and that an unchanged source produces nothing.

For the language, SetupDialogWiring::LanguageChanged re-captions the main window and the open setup window and tells the agent. The control panels keep their own captions and do not follow Qt's language event the way the snapshot strip does. Changing language therefore leaves them stale. I'll add an optional recaptionPanels callback to the wiring's dependencies and call it when it is set. ViewerProgram fills it in to apply the language to panels_ when they exist.